In the em9 mission script, several event blocks (lift signal, first para spawn, the two lower para fights) are declared in the resumable, numbered form even though their bodies never wait. They only set a guard variable and start waves. They should be marked as non-waiting blocks, consistent with the other mission scripts, so that a body's declaration matches how it actually runs.

In em9, event01_block8, block13, block14 and block15 each open their body with EVENT_BLOCK and pass the event and block numbers (1 with 8, 13, 14, 15). That form probably exists for blocks that suspend and resume, and it keys some per-block bookkeeping on those indices. These four bodies never suspend. Each one sets a flag such as lift_signal_crossed, firstparaspawn, lowerparafightone or lowerparafighttwo, then calls StartWave. Block8 also sets triggermusicfade. Declaring them as resumable is misleading. The hand-typed indices can also drift from the function they belong to. The same cleanup is happening in the other mission scripts, so I am switching these to NO_WAIT_BLOCK and keeping END_BLOCK as the closer.

I am not adding explicit numbers to the new form, because nothing in these bodies needs resumption state. Re-entry is still prevented by the flag checks in each TRIGGER. Each body sets its own flag, and the unchanged trigger requires that flag to be 0, so it should fire at most once. Before converting each block I check that its body has no wait or delay call, since a waiting body must keep the resumable form. The rest of the blocks in this struct still need a look with the same test. A test should pin down two things. Firing volume 82, 85, 84 or 86 should set the matching flag and start the right wave (LiftWave, 915, 913, 914). Firing the volume again should not start the wave a second time.